The scan command's closing summary calls report.err() again for every fprintf. That makes the lines long and repetitive. The other files show long lines being wrapped across the project. I want this block tidied so it reads cleanly and fits the line width, with the printed text unchanged.

At the end of scanCommand, the summary is written in pieces: the transmitter count, then the count of addresses with invalid replies if tally.invalid is above zero, then the bit rate if foundAt is nonzero, then the elapsed seconds. Each piece makes its own call to report.err(), and the invalid-replies line runs well past the width the rest of the code is now being wrapped to. I'll fetch the stream once into a local std::FILE* named err and pass it to every fprintf. That is shorter than wrapping each call's arguments, and it removes the repetition.

This only holds if report.err() hands back the same stream each time for the life of this function. The progress-clearing fputs just above already uses it that way, but I should check its definition to be sure. The format strings, conditions and return codes stay exactly as they are. A test should pin down the full summary line, for example "1 transmitter found at … bit/s in … s", and the plural and invalid-replies variants.